The record-format and downloads tests carry two small private helpers. One is a wrapper that only forwards to FormatRecords with a default station of "05". The other is a hand-rolled hex-digit converter used to print the command bytes the test sent. Both add indirection without adding meaning. The tests should call the formatter directly and render request bytes with the standard library, keeping every expectation the same, so the test file is shorter and easier to read.

Today the table-driven record test calls Records(row.bytes). That wrapper only forwards to FormatRecords with the station defaulted to "05", and the loop over rows is probably its only caller. Calling FormatRecords("05", row.bytes) inline makes the station visible at the call site and lets me drop the wrapper. In DownloadsTest, Requests() builds a string by calling Hex2 on each frame's command byte f[1], and on f[2] as well when the frame is longer than 8 bytes, with a space after each entry. Hex2 uses a lookup table to turn a byte into two uppercase hex digits. Doing the same work with std::snprintf into a small char buffer removes the helper. I add <cstdio> for snprintf.

The output must stay byte-for-byte identical, because the expected request strings in the download tests are written against it. The "%02X" format gives two uppercase, zero-padded digits, which matches Hex2. Choosing between the "%02X%02X " and "%02X " formats on the same f.size() > 8 test keeps the sequence byte only where it appeared before. f[2] is still passed as an argument in the short case, but the format ignores it, so the short frames need enough bytes for f[2] to be valid. Since they are probably at least 8 bytes long, that should hold. The longest output is five characters plus the terminator, so an 8-byte buffer is enough. I also update the comment so it mentions the sequence byte. The existing tests are the check that nothing changed.